Any page can post any text to the command bridge, and the router parses it whole, whatever its size or nesting. A huge request can stall the main thread, and a deeply nested one can exhaust the stack. Such requests should get an error reply without being read, and the window should keep serving calls.

Right now CommandRouter::handle passes request_text straight to parse_command_request. A page can bypass invoke() and post a request whose id is tens of thousands of nested brackets. Parsing it, and later copying the id to echo it back, recurses once per level and could overflow the stack. A multi-megabyte string costs time to parse, copy and print on the main thread. Capping individual fields after parsing is too late, since the parse itself is the cost. So I check the raw text's byte size and nesting depth first, through check_bridge_message in the new bridge_limits header, and refuse it unread. Because nothing is read, the reply has a null id. The error goes through reply_text, and its message starts with "invalid command request" like the other malformed cases.

The header comment on handle needs to describe the check and the null id. The router test gains a deeply nested id case and a case that is just over kMaxBridgeMessageBytes. It checks that both replies have a null id and that the dialog plugin never received args. A window-level test should post both kinds of request through the page event and then make sure an ordinary invoke still answers.